Two child-process tests of SaveFile repeat the same setup: the flush-failure test and the kill-while-writing helper. Each sets the save-file faults so the child uses a named or an unnamed temporary, builds a SaveFile for the target, opens it for writing, and exits with code 3 when the open fails. Keeping this in two places invites drift, so a fix to one copy can miss the other. I want the setup in one place, with each test keeping the same exit codes and the same behaviour.

Today, in AFailedFlushOfTheNewFileKeepsTheOldOne, the forked child first makes sync calls fail with EIO. It then fills a SaveFileFaults with the named flag, passes it to sw::platform::setSaveFileFaults, builds a SaveFile on the stack and opens it WriteOnly, calling _exit(3) on failure. killWhileWriting does the same after closing its read end of the pipe, then writes 300000 bytes so the data gets past the buffer onto disk. Only the flush test's child decides its exit code from the open file. The flush test checks commit and then systemError.

I'll pull this into a free helper, openInChild(target, named), placed with the other file-level helpers ahead of the section on links leading to the target's folder. It can't return a SaveFile by value, because Qt file objects probably can't be copied or moved, so it returns a std::unique_ptr<SaveFile> built with make_unique. Callers then go through the pointer for write, commit and systemError. The open failure has to stay inside the helper as _exit(3), not a returned null, so both callers keep exit code 3 with no extra check. That is fine here because the helper only ever runs in a forked child. The comment should say so, since calling it in the parent would end the test runner.

Ordering matters in the flush test. failSyncCalls must still run before the helper, and its own _exit(2) stays where it is. The tests themselves don't change, so they still pin down that EIO comes through systemError, that commit fails, that the old file is kept, and what a kill halfway through a write leaves behind. All of this must hold for both named and unnamed temporaries.